At every node, the alpha-beta search builds the acting side's actions into a shared scratch list and then copies them into the node's own per-depth list before recursing. That copy is wasted work on every node of a deep search. The search should fill the node's list directly and copy only when it has to fall back to the other side's actions. Search results must stay the same.

Right now `alpha_beta` calls `build_search_actions(game)`. That splits the legal actions into `game.search_acting_actions` and `game.search_other_actions`. The node then picks whichever list is non-empty, calls `node_actions(game)` and does an `assign` into it. So the acting side's actions are always copied once, even though they are the usual case. The copy exists only because the shared lists are refilled at every node. My fix is to give `build_search_actions` an overload that takes the two output vectors. The old single-argument form stays as a thin wrapper over `search_acting_actions` and `search_other_actions`, because the playout step still reads those. The node fetches its per-depth list first and builds the acting side straight into it. The other side still goes into the shared `search_other_actions`.

Each build attempt clears both outputs, so passing the node's list in is safe. If that list comes back empty, the node copies `search_other_actions` into it. If it is still empty, the position is scored through `evaluate_position` before `leave_node`, as it is now. `maximising` still reads `actions.front()`. The header comment on the search lists needs rewording, since those lists now serve the playouts, and alpha-beta nodes write into `search_node_actions[search_depth]`. To test this, a search should return the same value and leave `dump_state` unchanged, including at nodes where only the non-acting side can act.